When an import-format file such as an OBJ is opened, it should become a fresh model built from the default new model: no old vertices or meshes, the default material. If the import fails, the model being edited must stay exactly as it was, not be left half-replaced. The editor and the command-line tool should both load such a file this same way.

Today `loadModel` and `saveModel` cover only model files. Importing probably means calling `format.readFile` straight onto the model, as the tool's `loadFile` does with "an empty model". That leaves two problems. The result depends on whatever the model held before, and a failed read can leave the editor's model damaged. I want one shared routine, `importAsNewModel`. It sets the model up from the new-model text with `readModelData`, clears `vertices` and `meshes` so only the default materials and textures remain, then runs the format's reader. Normals are recalculated only on success.

To restore the model when something fails, I move the four record vectors, `LoadOK` and `currentMesh` into a held struct by swapping. I do not copy them. Swapping costs nothing even for a large model, and one helper moves the records both out and back. Swapping also means `m` starts the import with empty records. There are two ways to fail. If the default text cannot be parsed, I report it with `fileFailed` and the message "The default new model could not be set up". If the reader fails, I pass its result on. Either way the swap puts the records back. `fileName` and `hasFileName` are left for the caller to set. A test should check that a failed import, including one with bad default text, leaves the records, `LoadOK` and `currentMesh` untouched. It should also check that a successful import has only the default materials plus the file's geometry.